The hand-aligned wrapper `SuiteCatalogServices::CalculateLineAmounts` and the line-amount tests don't match the project's formatter output. Running the formatter rewrites them, which makes reviews noisy and any format check fail. These files should be brought in line with the formatter with no change in behaviour.

`SuiteCatalogServices::CalculateLineAmounts` takes thirteen amounts by reference plus `mode`. It builds a `LineAmounts` aggregate from them, calls `suite::CalculateLineAmounts(a, mode)`, and copies the results back after that call. The parameter list and the braced initializer are wrapped by hand, and the initializer uses column padding. The formatter does not produce that layout. It packs the parameters up to the column limit. It puts each element of a braced list that doesn't fit on one line on its own line. The tests have the same problem: the long `AmountsCase` entries, the `got`/`want` arrays, and the `AddFollowUpHistory` assertion.

I'll accept the formatter's output rather than keep the padding with format-off guards. Guards would only spread exceptions through the code, and one-per-line makes the thirteen-member order easy to check. The only risk is reordering, so I'll confirm that the initializer still follows the `LineAmounts` member order. I'll also confirm that the write-back still runs only after the call, because the call may throw before anything is written back. This is layout only, so I add no new test. The existing order and per-mode formula tests should pass unchanged.